The surface geometry code does its vector arithmetic through free helper calls such as Add, Sub and Scale, which are defined privately in the surface detail header. Nested calls like Scale(Add(a, b), 0.5) hide the formula they compute, so the arc, probe-circle and patch-splitting math is hard to read and check. The extended-precision vector type should support ordinary arithmetic notation everywhere it is used. The behaviour and numeric results must stay the same.

Today this file builds points on an arc and the midpoint of a pair of patch points with nested helper calls. NearestOnArc and ArcSamples wrap Add around the centre and a ToWorld offset, and SplitPatch forms the midpoint as Scale(Add(ToExt(P1), ToExt(P2)), 0.5L) and then the direction as Sub(mid, centre). These helpers, together with Dot, Norm, Cross and the conversions, live as inline functions in the surface detail header. I am moving the vector basics into a shared Vector3 header that gives TExtVector +, - and scalar * operators, and dropping the private copies. Only Dist2 stays in the surface detail header, rewritten on top of the operators. Every caller of Add, Sub or Scale then has to switch, including the pair-frame, Schnitt, arc-sweep and cavity-shape code. I am not keeping wrapper helpers alongside the operators, because two spellings of the same arithmetic would defeat the point.

Each rewrite has to compute exactly what the old call did, element by element and in the same order. The midpoint keeps 0.5L so the scaling stays in long double. The fallback direction when Norm2(dir) < 1e-4 is left alone. Precedence needs care: a + b * s must mean a + (b * s), which matches Add(a, Scale(b, s)). A test should pin down the new operators with hand-computed values, for example addition, b - a * 2, Cross giving a vector orthogonal to both factors, and Dot, along with the existing surface results.